The window-manager GUI tests are longer and noisier than they need to be. Every test but one builds the fixture and then creates the windows by hand. Simple facts are spread over runs of separate asserts. Settings checks force a sync first. Comments wrap at a narrow width that the rest of the reflowed test suite no longer uses. I want these tests tightened to match the other GUI tests: shorter, with the same coverage. One check is missing and should be added: after the manager goes away, the dashboard pointer is cleared as well.

Today `Fixture` builds the main window and the menus, wires the sync and dashboard actions into `WindowManager`, and recomputes the layout. Each test that needs the secondary windows then calls `f.manager.createWindows()` itself. There are four such tests: the creation test, the dashboard rebuild, the reset and the guarded-moves test. Only `firstRunPlacesEachWindowOnce` skips that call, because it only feeds a layout through `setLayoutForTesting` and asks `firstRunPlace`. So the common case is the one with the extra line. I'm going to flip the default. The constructor becomes `explicit Fixture(bool create = true)` and calls `createWindows()` at its end, and the first-run test asks for `Fixture f(false), tiny(false)`. Moving the tiny fixture up to sit beside the first one reads fine, since neither creates windows. Both only touch their own manager's layout and first-run state.

The second pass folds related asserts together. Where a value is only checked for equality, I can put it straight into the `QVERIFY` with `&&`. That covers the first-run rects, the rebuilt count, the vertical flag and visibility, and the sync flag. Where QCOMPARE's printout is worth keeping, I join the strings instead. The object name and window title become one compare against "dataDialogVert|Dashboard ". The two visibility keys are concatenated and compared against "controlCenterVisdataVis". A failing joined compare still shows both halves, so little diagnostic value is lost. The `&&` forms do lose the actual value on failure. For booleans and small fixed rects I accept that. I keep the size compares and the position compares other than the map's as QCOMPARE, because there the numbers matter when they fail.

Next are the `store().sync()` calls before reading back `configuration/dashboardVertical`, `configuration/sync_windows` and the "Dashboard /pos" key. The store is probably a QSettings-like object whose `value()` and `contains()` already see pending writes in the same process. If so, the sync adds nothing and can go. That still needs a quick look at how `vxtest::store()` is backed. If it ever reads through to disk, the dashboardVertical and "Dashboard /pos" checks would start failing, but the sync_windows check expects false, which is what a missing key reads as, so that mistake would pass silently.

I also want one piece of real new coverage. After the fixture's scope ends, the creation test currently checks the QPointers and then the map and control-center globals. It never checks `g_dataDialog`. I'll fold all of these into one condition and add `!g_dataDialog`, so the claim that "the manager deletes what it made and lets go of the pointers" covers the dashboard too. That matters because the dashboard is the window that gets rebuilt and replaced, so its global is the one most likely to be left dangling.

The rest is cosmetic and should not change behaviour. Comments are reflowed to the wider line width. `using vxtest::store` moves above the anonymous namespace. `initTestCase` becomes a one-liner. A stray double blank line goes away. In the reset test, the `expected` temporary is inlined into the size compare. The check that the dashboard is horizontal after the reset joins the sync checks, still after `resetPositions()`, so it still observes the state after the reset.

What the tests must still pin down: the exact default rects on both screen sizes; first-run placement happening once per window, with a one-pixel minimum on a tiny screen; the horizontal dashboard name and the visibility driven by the saved flags; the rebuild's signal, size bound, menu checks and stored position per orientation; reset turning sync off and placing every window; and guarded or unsynced moves leaving the map where it was.